The C++ extension sources are formatted inconsistently. Some statements run past the line-length limit the rest of the code respects, while other conditions are broken across lines much earlier than they need to be. Short inline member bodies, macro continuation backslashes and the method-name table each follow their own ad-hoc style. Every formatter run or editor save therefore churns unrelated lines and buries real changes in review noise. The sources should match the project's automatic formatting, with no change in behaviour, so that later diffs only touch what they mean to touch.

In this file the behaviour is fine; only the layout drifts. `publish_type` has an `if` that tests `capsule` and calls `PyDict_SetItemString` on one overlong line, and its final `PyModule_AddObjectRef` return also overruns. `initialise` goes the other way. Its long chain of `||` checks (`intern_names`, the three `export_variable` calls, `publish_type`, the `import_from` calls, `bind_table_data`) puts every clause on its own line, even where two would fit together. The `method_names` array in `intern_names` is packed unevenly. All of this suggests the code was hand-wrapped and never run through the formatter. The limit looks to be about 100 columns, though I will trust the formatter's configuration rather than count by hand.

I will let the formatter rewrite the files rather than fix lines by hand. Doing it by hand would only create a new house style that the next run would undo. This means accepting its choices even where they read slightly worse. The method-name table gets column-aligned, and greedy joining in `initialise` puts pairs such as `publish_type(module) < 0 || import_from(...)` on one line. The same pass touches the other sources. In the method bindings the long `parse_args ... || check_str_arg` conditions get wrapped. The one-line `Ref` member bodies get expanded, the backslashes in `WF_NOARG_METHOD` get realigned, and other overlong `export_variable` calls get rewrapped. I will format all of them together so that no file is left in the old style.

The one real risk is an accidental edit to tokens. The order of `method_names` must still match enum Method, and it has to keep exactly `M_COUNT` entries. The macro continuations must stay intact after realignment. No condition or string literal may change. A test run should confirm that the extension still builds and imports, and that every holder method is still found by name. A formatter check in the build would then keep this from drifting again.